When saving a level fails, the editor only says that the save failed, and the save test program only exits with status 1. Nobody can tell why: permission denied, a full disk, a link another user made in a shared directory, a write-only file, or a file that is refused because others may write its directory. The file-saving call should report why a save did not happen. That reason should come in the system's own words where a system call failed, and otherwise as a short sentence. The editor should print it after it gives back the terminal, and the test program should print it on standard error.

Today replaceFileContent returns a bool. Inside it, replaceWhole returns a Step and rewriteInPlace returns a bool. The cause of a failure is lost at every level. Even if I read errno at the top, it would usually be wrong. When replaceWhole abandons an attempt, it calls closeFile and removeBeside. When closing fails, it removes the temporary file. Either cleanup can overwrite errno before anyone reads it. In rewriteInPlace, a failed first putWhole is followed by up to repairRounds attempts to put the old or the new content back, and each attempt can leave its own errno. So the cause has to be captured at the moment the failing call returns, before any cleanup runs.

My plan is to have replaceWhole return a small pair inside the file: the Step plus a cause string. A helper, failedBy, reads systemFailure() right away. The abandon lambda captures the cause first and only then closes and removes the temporary file. The close-failure path does the same. The putInPlace result is turned into a cause only when it is not done. I still need to check whether putInPlace and copyAttributes clean up on their own before returning, and whether a notPossible from copyAttributes always leaves a meaningful errno. If they don't, the text could be stale. In practice the notPossible path usually falls through to the rewrite, which supplies its own cause, so the risk is small.

For rewriteInPlace I return the public SaveResult directly. There are two early refusals with their own wording. The first covers a target that is not readable. Its old content cannot be read back, so there is nothing to restore if the rewrite fails. I check this before opening the file, instead of letting readWhole fail with some less telling errno. The second, handled in a small wrapper, covers a target that is not rewritable. This is the case of another user's file, or one with other links, in a directory others may write. Before, both callers just silently combined this with `target.rewritable &&`. In the loop, I record the cause from the first failed putWhole. If a later round manages to write the new content after all, the save counts and the cause is cleared. If only the old content goes back, the save stays failed and keeps the original cause.

At the top level, the result starts as `{false, target.refusal}`. A refused target therefore carries whatever sentence findSaveTarget gave it, such as a link another user made not being followed. That field belongs to the target lookup and needs a look to confirm it is always filled on refusal. The notPossible fallback still applies only to a present file. Otherwise the attempt's own cause is passed through.

SaveResult keeps an explicit bool conversion, so any caller using `if (!…)` still compiles. I still want to change the known callers. saveLevel returns the result. levelFileName moves into the level file header so the editor can name the file in its message. saveAndTell sets a closing message with the cause on failure and clears it after a save that works. The test program prints "not saved:" and the cause to standard error, and its exit status stays as it was.

Tests should pin the following down. A save into a directory without write permission reports the permission error, not an error left by cleanup. A write-only existing file that cannot be replaced reports the write-only sentence. A shared-directory file that cannot be replaced gives the not-written-into sentence. A refused link gives the target's refusal text. A successful save reports an empty cause and exits 0. Where fault injection is possible, a rewrite that fails once but whose repair round writes the new content should end saved with no leftover cause.